Several sources and tests in the SMD reader and writer code are laid out in ways the project's formatter would not produce. There are one-line function bodies, lines past the column limit, hand-aligned table cells and comments, and switch cases crammed onto single lines. Running the formatter over these files produces a large diff that has nothing to do with the real edits, and that noise makes reviews harder. I want the SMD writer test file, and its siblings, brought into formatter-clean shape. Behaviour and test expectations must not change at all.

The writer test file currently has several lines the formatter would rewrite. `PartRun` is a single line whose body is inline. The two warning strings `kOutOfRange` and `kApproximated` sit on the same line as their declarations, and with the Japanese text those lines probably run past the column limit. One case in `CodesNotesRestsAndLengths` packs the MML string, ten expected bytes and an empty warning list onto one long line. The `TempoClass` table is hand-laid as a three-column grid, with padding so the cells line up. None of this is wrong, but the formatter rewrites all of it, so any real edit here drags unrelated churn into the diff.

I'll reshape each spot the way the formatter would. The `PartRun` body moves onto its own line. Each string constant wraps after the `=` onto a continuation line. The long case puts each field of the struct initializer on its own line. The tempo table gets one pair per line, which loses the grid but matches the rest of the file. I could protect the grid with formatter-off markers instead. I'd rather not, because the table is short, one pair per line reads fine, and suppressions tend to spread. The trailing comments on the neighbouring short cases keep their alignment as they are.

The same kind of cleanup belongs in the sibling files. In the reader test, aligned trailing comments shift, and long title byte lists and conditions wrap. In the header, `WindowLowNote` gains a multi-line body and the option comments are realigned. In the writer source, the one-line cases in `Semitone` and `TripletIndex` are expanded. In the reader source, the cases in `Control` are split and the long `push_back` lines wrap. I have to be careful about the edge cases. Every string literal must stay byte-for-byte identical, including the full-width digits in the "１５０" tempo case and the `\uFFFD` text. Only whitespace and line breaks may move. The trailing `// 'B'` comment in `Semitone` should stay attached to its statement, and the order of the cases must not change.

No new test is needed, because the point is that nothing observable changes. The existing tests pin that down: the note, rest and length coding cases, the tempo class table from "0" through "60bpm", the reader cases and the random round trip. They should pass exactly as before. I'll also run the formatter once more after the edit and check that it leaves these files untouched, because that is the real acceptance criterion.